The plan view of a finished run should show a settlement map, but today every caller has to choose the grid and spacing for it themselves. The drawing, the HTML report and `korval run` should all show the same map for the same run, and drawing a plan must never become slow. When a problem has many loaded areas or depth points, the map should be left out, with a plain statement of what it would have cost. Callers also need a way to see which grid would be used, and its cost, without computing anything.

Today the library offers `korval_map_site_extent`, `korval_map_site_grid` and `korval_map_compute`. `korval_map_site_grid` takes a margin and a spacing from the caller, widens the site's extent by that margin and snaps it to whole multiples of the spacing. It has no idea what the map will cost. A map's cost grows with the node count, the loaded areas and the depth points. A spacing that is cheap for one problem can therefore be slow for another. Each front end that wants a map in its plan view would have to guess a spacing, and they would probably guess differently.

I want a single rule in the library that both picks the grid and decides whether the map is affordable. For cost I use nodes × (areas + 2) × depth points. The areas and depth points are clamped to `MaxAreas` and `MaxDepthPoints`, which matches what the engine actually loops over. The "+2" covers each node's own sums, the sublayer averages and the settlements through the curves, which are about as heavy as two areas. Without it, problems with one or two areas would look too cheap.

Over the site's extent, the margin is an eighth of the longer side. That is smaller than the quarter that `korval map` uses, because the plan view is about the site itself. Spacings are round numbers: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. I start at the finest such spacing that keeps the longer side within `KORVAL_PLAN_MAP_MOST_ALONG` nodes. A tolerance of 1e-12 guards the floating-point comparison. At each spacing I build the actual nodes with `korval::mapNodes`, so the count and cost are real. If both sides fit and the cost is within `KORVAL_PLAN_MAP_BUDGET`, that grid is used. Otherwise I step to the next coarser spacing. Once that step would leave fewer than `KORVAL_PLAN_MAP_LEAST_ALONG` nodes along the longer side, and the current grid already fits the node limit, I stop and report over budget. The error text then gives the grid size, the area and depth-point counts and the budget.

I rejected a fixed node count because it ignores the areas and depth points, and those are what make some maps expensive. I also rejected stretching the spacing until the map fits, because a map with too few nodes is not worth drawing.

The edge cases need care. A run that has not executed returns `KORVAL_ERROR_STATE`. A problem with neither loaded areas nor settlement points has no extent, and I report that explicitly. An extent that is zero or not finite is an argument error. I clear the map before starting, so an over-budget result leaves it empty, and I map `std::bad_alloc` to `KORVAL_ERROR_NO_MEMORY`.

I split the work in two. `korval_map_plan_grid` returns the grid and its cost, or `KORVAL_MAP_OVER_BUDGET` together with the coarsest grid it tried. `korval_map_compute_plan` calls it and then hands the grid to `korval_map_compute` with no progress callback. The grid is zero-initialised, so start layer 0 comes for free. Outside this file, the header needs the new outcome value, the three limits and the declarations. The scene builder and the results JSON writer then need to call this, keeping either the nodes or the reason text.

Tests should check that the nodes are exactly those `korval_map_compute` produces for the returned grid. They should check that the spacing is one of the round values, that neither side exceeds `KORVAL_PLAN_MAP_MOST_ALONG`, and that the cost matches the formula and is within the budget. Finally, a problem with many areas and depth points should return `KORVAL_MAP_OVER_BUDGET` with an empty map and the explanatory text.